When a show stands (stopped, paused, or held at a caesura), the engine should stop pulling audio frames instead of rendering silence all the time. It must still keep its exact musical position, so that the next play, resume or continue carries on from precisely that point with no jump. The render thread should report once on the console what scheduling priority it actually got. A hung notice receiver must never hold up the render. Ordered notices and finished fades must still arrive, and any overflow must be counted and reported on the console as "Engine notices lost: …".

The engine tests in this file drive a real engine through EngineFixture. The last existing test checks that the playhead keeps moving while a receiver hangs, then stops the engine. Nothing here pins down what the engine does while it stands. A stopped or paused engine with a free-running clock probably keeps rendering blocks of silence. That costs wakeups, and it hides a real question: does the musical position stay where the operator left it? I want tests that state the idle behaviour and the two other pieces that come with this work, the scheduling report and the bounded notice queue.

For idling, the null output's clock should stand while the engine is idle. Resuming must not produce a burst or a drift. Checking this against wall-clock time would be flaky, so I measure in rendered frames instead. At 960 ticks a second on the fixture's rate, a tick is 50 frames. So after a command, the tick should equal where it stood plus the frames rendered since, divided by 50, within one tick. The catch is reading frames and tick consistently. The engine publishes its state under a sequence lock and bumps the frames-rendered count inside it. So I read the count, then the tick, then the count again, and loop until both counts agree. That gives a snapshot belonging to exactly those frames. A render tap, armed only around each command, confirms that blocks really were rendered after the wake.

The test walks through three cases. First, the engine is idle from the start, and Play runs it from 0. Second, a pause: the tick must not move while idle, and Play resumes from there. Third, a seek to 240 ticks before the caesura at 11520. The engine must reach 11520 and idle there while GetIsPlaying stays true, since it is held, not stopped, and Continue must go on from 11520. A final Stop has to idle again.

For scheduling, the render thread's priority starts as Unknown until the thread has asked for real-time scheduling. The console line is "Audio render thread without a device: " followed by the priority's description, because the fixture has no device. It must appear exactly once. Going through play, stop and idle again must not repeat it, since waking from idle could easily re-run thread setup.

For the stalled receiver, I use two data rows: 400 loads, which should fit, and 3000, which should overflow. I deliberately do not hard-code the queue's capacity. The overflow row only asserts that some notices were lost and fewer loads arrived. The loads that did arrive must be the first ones, in order, and the console line must carry the exact lost count. In both rows the render must keep going, with more than a second of frames rendered during the hang. The fade's completion must not fire during the stall, must fire exactly once afterwards, and must survive overflow. Playheads collapse to their latest value, so three or fewer arrive in total.

All of this needs engine support that this file only consumes: IsIdle, FramesRendered, RenderPriority with Describe, LostDeliveries, WaitForDeliveries, and the renderTap and consoleLine options. It also needs outputs that can be asked to idle and be woken without losing a wake that races the request. I also add the functional header for the std::function that resumeFrom takes.